When a data file for V or W is refused, the message often points to the wrong place. For a workbook, the user sees sheet rows, but the message gives a line of the converted text. Any cell holding a line break pushes those lines away from the rows. Even in text files, a problem can name the line where a later field starts rather than where its record begins. The quoted field text also hides line breaks, tabs and NULs as blanks or boxes. Messages should name the row or line the user can find and show such characters visibly.

Today each problem in importAssignment is located through a field's own line. fieldProblem wraps its text with lineProblem(field.line, …). The pair check uses fields[0].line, and the count checks use fields[1].line. For a plain text file this is mostly right, but a record whose quoted field spans lines may be reported by a line after the record's start. For a workbook it is simply the wrong coordinate. The user never sees the converted CSV, and every cell with a line break in an earlier row, even in a column that is not read, shifts the line numbers away from the sheet's row numbers.

The RecordReader already knows both facts at the moment a record starts, so I want it to track them. In next, once it knows there is a record, it stores the current line_ as the record's line and bumps a record counter. Blank records count too. That matters because a blank sheet row becomes an empty line that importAssignment skips, yet it still occupies a row number. Exposing recordLine() and recordNumber() lets the caller name either. I prefer this to counting loop iterations in importAssignment, because the reader is where records are delimited. It also beats deriving a row from field lines, which cannot tell a quoted line break from a new record.

Which coordinate to use is a choice the caller makes, so I pass an ImportPlaces value: fileLines gives "Line N:" and sheetRows gives "Row N:". The parameter defaults to fileLines so that existing callers and tests keep their behaviour. fieldProblem stops adding a prefix and returns only the description. A small place lambda in importAssignment adds the prefix uniformly for the field, pair and count problems, which removes the repeated lineProblem calls. The import in the main UI has to pass sheetRows for the workbook branch. Its conversion also currently decodes with the QByteArray overload of fromUtf8, which stops at the first NUL, so it should decode with an explicit size. The fuzz target should exercise both placements and decode the same way.

The second half is how a field shows. shown trims the field, cuts at 40 characters and then calls simplified(), which turns "1\n2" into "1 2". That misrepresents the data, and NULs or other controls become invisible or boxes. I will render each character through a helper. A backslash is doubled. Line feed, carriage return, tab and NUL become \n, \r, \t and \0. Other control characters and the Unicode line and paragraph separators become \u plus four hex digits. Everything else stays as it is.

The 40-character limit then applies to the escaped form, not the source. I stop before the piece that would overflow and append "…". A surrogate pair is taken as one piece so the cut never splits it. This replaces the old chop of a trailing high surrogate.

Tests should pin down several things. Existing expectations change where a line break used to appear as a space, for example '1\n2'. Line versus row must differ after cells with line breaks in unread columns. Blank rows must count toward the row number. A pair problem must land on the record's first line. The counts-limit problem must name the record's line or row. Escapes for NULs, CR/LF mixes and backslashes are needed, along with the length cut.